When the import builder attaches a node to its parent, or a leftover top-level node to the scene root during commit, a refused attach is silently ignored. The node then hangs outside the scene's lists. Imports should fail loudly with an error naming the node.

Today CreateNode calls parent->AddChild(node) and drops the result. Commit does the same when it walks mTopNodes and attaches every parentless node to root. AddChild returns a bool, so it can refuse. The reasons for a refusal still need a look, but they probably include a cycle or a node that is already owned. When it refuses, the node stays in mMade or mTopNodes but sits outside the scene tree, and the later steps such as FixSkeletonInheritType and the take-owner pass run on a tree that is inconsistent. I want a failed attach to be an error.

The builder has no error-return channel inside CreateNode, which returns the node. Commit's bool result is probably used for other outcomes. So I throw std::runtime_error with the node's name, which the includes for stdexcept and string support. I also need to check that callers of Commit and CreateNode catch this and that the builder rolls back mMade cleanly when it unwinds. A test should force AddChild to refuse in both places and assert that the exception names the node.